The signal tones for the clone commands tie the whole program to Qt's multimedia library, even though sound is optional: where no sound output exists, the desktop bell is used anyway. So every start pays to load that library, and on a system without it the program probably cannot run at all, just to play a few beeps. I want the sound code to be an optional add-on. When it is installed and an output is available, tones play as before. When it is missing or from another build, the program still starts and falls back to the bell.

Right now SignalTones probes for sound on first use, in HaveSound. It returns false on the offscreen platform or when K7T_NO_SOUND is set. Otherwise it takes QMediaDevices::defaultAudioOutput, checks that the device supports 48 kHz mono Int16, and creates a QAudioSink and a QBuffer. Sound refills the buffer with SinePcm output and restarts the sink. Stop, StartNext and ReleaseSound stop or drop the sink. The class header forward-declares QAudioSink and QBuffer. Because SignalTones creates the QAudioSink itself, the executable links Qt Multimedia directly, and nothing in that dependency is optional.

My plan is to hide playback behind a small interface, ToneOutput, with Play taking a PCM byte array and Stop. That interface lives in its own header, together with the sample rate the module expects (kToneSampleRate) and the factory type MakeToneOutput. The sink code moves into a separately built shared module that exports the factory under kMakeToneOutputSymbol. SignalTones then only holds a unique_ptr<ToneOutput>, and the header forward-declares ToneOutput instead of the Qt classes. The device and format check probably goes into the module's factory, which returns null when there is no usable output. HaveSound then treats a null output exactly as it treated an unsupported device before.

To load the module I use dlopen and dlsym rather than QLibrary or plugin machinery. The lookup needs only the executable's own directory, which I read from /proc/self/exe. I look first beside the binary, which covers the build tree, and then in the install's module folder relative to it, normalised lexically. The names come from K7T_SOUND_MODULE and K7T_MODULE_DIR, so the build has to define both. I load with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at load time instead of mid-tone. I never call dlclose, because Qt's plugins do not cope with being unloaded. If a module is not this version's, the symbol lookup should find nothing and the factory pointer comes back null. That only works if the symbol name or the build ties the module to one version, which I still need to check on the module side.

The edge cases, and how each one ends:
- If /proc/self/exe cannot be read, the lookup gives up.
- A candidate that is not a regular file is skipped.
- If the first regular file found fails to dlopen, the lookup returns null rather than trying the next place.

In every one of these, HaveSound leaves m_output empty and m_haveSound false. Sound then calls QApplication::beep, still emits ToneStarted, and segment timing through m_segmentEnd stays as before. The offscreen and K7T_NO_SOUND checks still run before any loading, so tests never touch the module.

Other work follows from this. The build has to produce the module, link only it against Qt Multimedia, define the two path macros, and install the module into the module folder. The tone generator keeps its fade and amplitude constants, but kSampleRate now takes its value from the shared constant, so generator and module cannot drift apart.

Tests should pin down three things:
- Without the module, or on offscreen, HaveSound is false, the bell path runs, and ToneStarted carries the right frequency and duration.
- Stop and an empty queue are safe with no output.
- ReleaseSound resets the output and clears m_haveSound.

Where the module is present, a test with a fake ToneOutput, or a check of the factory symbol, would confirm that Play receives the PCM for the right length at the shared rate.